The command-line tool needs to behave properly at its edges. A fractional sample rate or block size should be refused, not quietly rounded. A MIDI file whose timing works out to absurd lengths, such as over a century of music, should be refused before any work starts. So should a render too long for a WAV file at the chosen rate. Each of these should stop with one clear line on standard error and status 2. A run that fails part-way must not leave earlier outputs half-replaced or leave stray files behind. --help, per-command --help, --version and usage errors should follow the usual command-line conventions.

This test file already drives the tool as a child process through runTool and checks its exit status, standard output and standard error. BadInputStopsWithOneLineAndWritesNothing holds a table of bad invocations: an out-of-range switch, a broken state file, an unknown option, and so on. For each one it expects status 2, exactly one line on standard error, nothing on standard output, and no output folder. That table is where the new refusals belong, so they are held to the same promise that nothing gets written.

The numeric options need two cases. "--block 1.5" and "--rate 44100.5" must be refused with a message that says the value is not a whole number. For the block size the expected text includes the range, "from 1 to 65536". For the rate I only match the start of the message, so the test does not fix the rate's bounds. A lenient integer parse would probably have taken the leading digits and carried on, which is why these cases are worth pinning.

The length limits need hand-built MIDI files written into the scratch folder. The first uses division 1, the slowest possible tempo and one maximal delta time, which works out to about 143 years. I expect the error to name the file and say "too long: its last event comes after". The second is a single note held for 33 minutes. That is a legal MIDI file, but rendered at "--rate 384000" it needs more than the 4 GiB a WAV file can hold. The expected line is "33.0 minutes at 384000 Hz are longer than a WAV file can hold". Both checks have to run before any output is opened, or the test's check that the output folder does not exist would fail.

Whole-or-nothing writing needs its own test, AFailedWriteLeavesEarlierOutputsAsTheyWere. A first render of leading-notes.mid with --out must succeed and leave four files, and I store their bytes in a std::map keyed by file name, so the file needs <map>. Then I create a folder named "state" inside the output folder and render again with a changed parameter, emotionstrength=20000, and with --save-state pointing at that folder. The changed parameter makes the new outputs differ, so an early write slipping through would show up. The run must fail with status 2 and the single line "state: it is a folder". Afterwards the output folder must hold the same number of files, listed without following symlinks, each byte-for-byte as before. The count check also catches any temporary file left behind. The blocking folder is not counted, because only files are listed.

The last test, HelpVersionAndUsageErrors, is a table of cases. "--help", "render --help" and "describe --help" must exit 0 with output starting with the expected usage text and an empty standard error. "--version" must print "tonivar 1." and exit 0. With no arguments, an unknown command "draw", or "render" without an input, the tool must exit 2, print nothing to standard output, and write one line containing the given message. An empty expected error string marks the success cases.

The rest lives elsewhere: the option parsing, the limit checks in the MIDI reader, the WAV size check, and writing all outputs through temporaries that replace their targets together. Those have their own unit tests. I still need to check that the expected message texts here match exactly what the render command prints.